On high-DPI screens, and in the embedded preview when its host is large, forms come out at their logical pixel size. That makes them tiny, and labels are unreadable. The form should be shown k times as large. Its picture should be magnified, and label text should be drawn crisply at k times the font size rather than blown up. Labels should land at k times their form positions.

Right now `renderLabel` renders at `kLabelFontSize` and the label's own width, and `paintLabels` blends the result at `label->left`/`label->top`. `FormComposer::changedPart` reports label rectangles in those same unscaled coordinates. The window side is moving to a magnifier that turns each logical pixel into a k×k block, so `drawOver` will be painting onto a picture k times the form's size. If labels went in before magnification, the text would be blocky. So I add an optional `scale` parameter, defaulting to 1 so existing callers behave as before. It multiplies font size, wrap width and position. `FormComposer` holds a `scale_` set via `setScale`, and both `changedPart` and `drawOver` use it. That way the damage rectangles match where the text is actually painted.

Label height from `labelHeight` stays in form units, since it calls `renderLabel` without a scale. Overlay placement is still computed from the picture's own size, so that part is unchanged. The window's `fitScale` has to call `setScale` along with resizing, and a scale change on resize needs a recompose. A test should pin that at scale 2 a label renders at double font size and is placed at twice its left/top. It should also check that the changed rectangle covers exactly that area, and that scale 1 output is unchanged.